A malformed IPAdress prefix such as "127.0.0" can end up in the store, and the service then starts with it and sends to addresses that cannot exist. The service should refuse to start with an invalid address prefix and name the problem. The check command should then report it without printing an "ok" line that shows the bad address.

Today CycleRead copies IPAdress into TCycleSettings as it is, with no validation, and the thread engine builds its settings straight from it. The only check of the prefix format sits inside the checker's CheckAddressPrefix, written inline there. The service itself never looks at it. I want a single shared definition, cfg::AddressPrefixProblem in config/valuecheck.h, which returns an empty string when the prefix is good. Both the checker and the service read path can then call it and agree on the wording.

I am keeping CycleRead as it is and adding CheckedCycleRead next to it, which throws RegistryError carrying the problem text. I do this rather than validating inside CycleRead because a plain read may still be wanted for inspection. Probably the engine's CycleSettingsFrom chooses the checked variant at startup, and that still needs a look. A test should force "127.0.0" into the store and then pin three things. The service should exit non-zero with the message. Check should return 1. No "ok:" line should mention that address.